The point cloud filter's output loses the input's header, so a filtered cloud no longer carries its frame_id (for example "base_link"). Downstream consumers need to know which frame the points are in. The filtered output should keep the input's header.

In filterPointCloud, a fresh working cloud is built point by point. This is done because the dense flag is not trusted to rule out NaN. Only points are copied into it, so its header stays default-constructed. Whatever ends up in the output probably comes from that working cloud, which means frame_id and the rest of the header are dropped. The simplest fix is to copy input->header into working as soon as it is created, before any points go in. I prefer copying the whole header over setting only frame_id, so the stamp and seq travel along too. I still need to check that later steps, such as the snapshot write or any step that replaces the output cloud, do not reset the header.

For the test, I'll extend the existing snapshot test. It sets the input's frame_id to "base_link", runs the keep-all filter, and expects the output to carry "base_link". The snapshot-contents check and the failed-write delivery check should stay as they are.